The headless runner can only start a machine from scratch and has no way to make a blank floppy image. I want two things. First, a `--save-state` file written at the end of a run that a later `--load-state` run continues from, with the same output and the same final state as one uninterrupted run. Second, `--new-image` with `--geometry sides,tracks,sectors,bytes` should create a zero-filled image for any geometry the settings dialog offers. Bad arguments or unusable paths must exit with code 2 and one line on stderr naming the problem. The runner must never overwrite an existing file.

The runner test file already has a `RunnerProcess` fixture that makes a temp directory and runs the binary through `run`, along with `writeFile` and `slurp`. It also has small Z80 programs: `kHello`, and `kEcho`, which echoes characters until it has echoed a 'q'. The existing tests cover loading, input files and settings that are read but never written. Nothing checks snapshots or image creation, because the runner has neither. The other work under way gives timers `remainingTime` and `startRemaining`, and gives the terminal `saveState` and `loadState`. The runner side is what these tests need to pin down.

For snapshots, the strongest check is equivalence. I run `kEcho` over 1000 generated characters plus a final 'q' for 350000 steps with `--regs --screen --save-state`. I then compare that against a 35000-step run that saves, followed by a 315000-step run that loads the saved state and saves again. The test asserts that the first part stopped midway, that the two outputs concatenated equal the whole output, and that both final state files are byte-identical. Comparing whole files is stricter than comparing registers. It catches any field the snapshot forgets, including timer phase and pasted input still to come. I save at 35000 steps on purpose, because it is a slice boundary and the timers are then served at the same points. The test's comment says this, so nobody later "simplifies" it to an arbitrary number and gets a spurious failure. The whole run should first print a '\0' and then the text echoed back, and I assert that too, so a broken echo program cannot make the equivalence pass trivially.

Snapshot errors need the same discipline as the runner's other errors. A missing state file, a file that is not a snapshot (`echo.bin`), and a save path in a missing directory must each give exit code 2, an error mentioning "state", and exactly one newline in stderr. The one-line check guards against stack traces or doubled messages.

For new images, I loop over every geometry the dialog offers: 1 or 2 sides, 40 or 80 tracks, 8, 9, 15 or 18 sectors, and 128, 256 or 512 bytes. The important detail is that the file size is 2 × tracks × sectors × bytes even for one side. Every track has room for two sides, which matches the dialog test's expected sizes, such as 737280 for 1,80,9,512. The content must be all zero bytes.

The image error cases cover the following. Sectors outside the list (10) or sides of 3 are invalid. A geometry with too few fields, too many fields, or a non-number is invalid. `--new-image` without `--geometry` and `--geometry` without `--new-image` are both errors, and each message names the missing option. An existing target must be reported by its path and left untouched. A target in a missing directory must also be reported by path. After all of these, `x.img` must not exist, so a failed run never leaves a partial file. `taken.img` must still hold its three bytes.

While I'm in the file I'll let clang-format settle it. That means `protected:` gets its one-space indent, the `kHello` string bytes are aligned, and the escape table packs two rows per line. These are purely formatting changes, so the existing tests stay as they are. The new tests use `std::count`, so I should check that the file already gets `<algorithm>` through its includes.